Typing a line on the in-race console while connected to a network race has no test showing that it reaches the other riders. The wanted behaviour is that the line reaches the other riders exactly as typed, after the sender's name, and that their lines appear in the local messages. Nothing covers this round trip today, so a regression in how console text is turned into chat would go unnoticed.

The client-on-server fixture already starts a server, connects our client, and drives a RawClient that records chats and can send reliable packets of kind kKindChat. The existing test covers chat together with mirroring, restart and leave. Nothing checks that a line entered through console_execute is sent as chat with its bytes intact, backslashes and slashes included. I add a separate test that sets the player's name to "Ann", resets the console, connects, and pumps until we are racing and the raw client has started.

The test then sets loop_state().run_time, executes "gate drops in 10, good luck \o/" through the console, and expects every chat the raw side sees to equal "Ann: " plus that line. I compare every entry rather than only the first. The raw client keeps no sequence numbers, so a resent copy may arrive twice, and a count check would be fragile. The server also relays the line back to the sender, so the local messages should contain it too. For the reverse direction the raw client sends its own chat with sequence 0, and "Raw: " plus that text should appear locally. The test uses console_execute and loop_state(), which is why the test file needs the console and mainloop headers.

The edge I care about is the exact bytes. A console that splits on whitespace, or treats backslash as an escape, would change the text. The test pins down the verbatim line and the "Name: " prefix in both directions.